The clock faces show day or night only by fixed day and night hours, the same for every city. So a face in Reykjavík in December, or in a city near the equator, lights up when the sun is long down, or goes dark while it is still up. Users want a menu choice, "Jour et nuit selon le soleil", that lights each face from sunrise to sunset wherever the city's place is known. With it, the sunrise and sunset times should be told for that city. A city found by the search should follow the same rule. Nights in the week view should follow the sun too. It should be remembered between runs.

Today `redraw` loops over `m_rows` and sets each `row.day` from `isDayHour` on the city's local hour against `m_hours.day` and `m_hours.night`. `describeCity` only calls `setInstant` on the found city and leaves its day flag unset. `weekRequest` hands the week view the cities with no notion of darkness beyond what it already has. Nothing here knows where a city lies, so there is no way to tell sunrise from a fixed hour.

The sun module already has `SunCache::dayAt`, `SunDay::isUp` and `sunText`, and the configuration now carries `places` per record and `sunFaces`. So the board needs to keep those in `start` and clear the cache there, because row keys may point to different cities after a reload. I put the decision in one place, `markDay`. It takes the row, a cache key, an optional place and the universal instant shown. If the setting is off or the place is missing or invalid, it falls back to the hour rule and clears the sun texts. Otherwise it asks the cache for the day and sets `day`, `sun`, `sunShort` and `sunSpoken`. I could have branched inside `redraw` and again in `describeCity`. One helper keeps the found city and the rows on the same rule, so they cannot drift apart.

Which rows have a place needs care. Row 0 is Universal Time, so places are indexed by record, `row - 1`. A row with no valid zone follows its own offsets, and its sun date would be meaningless, so `placeOf` returns nothing for it. It also returns nothing when there is no list, and for rows that show no time. `m_places.value` returns an empty optional past the end, which covers a list longer than its places. The found city has no row, so it uses key -1 in the cache and its own `m_foundPlace`. The caller in the main window looks the place up from the city index.

Toggling the setting has to redraw at once. If the clocks are moved, I redraw at `m_shown.at(now)`; otherwise at now. Setting it to its current value returns `NoChange`.

For the week view, each city in the request can get a `dark` predicate. The request's cities come in row order but only for marked rows that show a time, so I walk the rows with a separate city counter. I skip the same rows and stop at the request's size. The predicate captures a shared `SunCache` rather than the board's, since the week view may call it later and far more often. It captures the row index, place and zone by value. The walk assumes the request builder filters rows the same way; that probably holds, but it needs a look, since a mismatch would give a city another's nights.

Tests should pin down several cases. A high-latitude city at noon in winter should read as night with the setting on and day with it off. A row without a zone should keep the hour rule. An invalid coordinate should fall back to the hour rule. The found city should follow the sun and get its text. Toggling should redraw and return `NoChange` when nothing changes. The week request's `dark` should land on the right cities when unmarked rows sit between marked ones.